When the outgoing queues are empty and the writer thread is idle, each record still waits for the writer thread to be woken before it is written. For small urgent records such as audio, that handoff costs more than the write. It adds latency and context switches. Records should go out with less delay while keeping their order, the bounded memory, and producers that never block.

Today `send` only pushes the record onto `urgent_` or `video_` and then signals `ready_`. `write_next` sleeps on that condition, pops a record, and writes it. Even when nothing else is pending, every record costs a wakeup of the writer thread. I want a producer to write the record itself, but only when three things hold: the writer is parked waiting, both queues are empty, and the pipe takes the record without waiting. If any of these fails, the producer falls back to queueing, so it still never blocks. The writer's current state has to be visible in the class, so I'm adding `writer_waiting_` and widening `writing_` to mean a write by anyone. The writer's wait predicate must also hold off while `writing_` is set, or order could break.

A producer's write error has no caller to report it to. I'm keeping it in an optional `failed_` that `write_next` returns. While `failed_` is set, producers go back to queueing. Tests should check that order holds between direct and queued records. They should check that a producer's write error comes out of `write_next`, and that a pipe that is not ready still falls back to the queue.